The executer's Execute and ReadSourceRecordset are long, single-block routines. Their cleanup runs only along some paths: closing the opened nodes, restoring changed settings, reporting the run's total duration and letting go of the progress sinks. Any early exit has to repeat that cleanup by hand, so it is easy for a path to miss it. I want both routines broken into named steps whose cleanup runs however the run or the reading ends: normal finish, user cancel, or error. The run's behaviour and report output must stay as they are.

Execute currently does everything inline. It resets the run state and writes the heading. It asks for SQL parameter values, where a user cancel stops the run. It then opens each top-level database node, streaming when it is a source, reads the source recordsets and closes the node. At the end it reports the total duration and drops the sinks. ReadSourceRecordset likewise announces the read, works out how many records to read, opens the nodes below the source, and copies record by record. After an error it writes whatever is queued and forgets what a lost connection dropped. The cleanup for all of this sits at the tail or in catch blocks, so every return has to remember it.

I'll split each routine into private steps declared on the class. For Execute these are BeginRun, ReportRunHeading, AskForSqlParameters returning false on cancel, RunTopLevelNode and EndRun. For the reading they are BeginSourceRecordset, RecordsToRead, OpenNodesBelow, CopySourceRecords, MoveToNextSourceRecord and WriteQueuedAfterError. EndRun and a TOpenedNodes class run on scope exit, probably through TKVOnExit, the same way the validator now closes its tried nodes and ends its block. TOpenedNodes closes the nodes in reverse order and restores the settings that were changed. I'll also add a ForEachRunRecordset template to replace the repeated pre-order walk over participating source and destination recordsets. The walk in CollectSqlParameters is the obvious first user. Two details to keep: a failed record fetch must raise its error rather than look like the end of the data, and RecordsToRead returns -1 when the count is unknown.

Tests should pin down a few things. After cancelling the parameter prompt, the total duration is still reported and the sinks are still released. When a record fails mid-read, the nodes below the source end up closed and their settings are restored. A fetch error must surface as an error, not end the read silently. The report text should match what the code produces today.